The command-line tool's list command only filters recipes by part of the dish name or by the whole keyword. Users also need to find recipes by words in their text blocks, such as an ingredient in a memo. Typing in hiragana should still find katakana, and full-width or upper-case text should match too.

Today KitchoraTool::list rebuilds the index and trims TEXT into the menu's SEARCHTEXT, and OPENINDEX then filters on that. It prints one line per remaining recipe with ID, name and keyword. The filtering works only on the name and keyword stored in the index, so text written inside a recipe can't be reached. I'll add a defaulted inside flag to list rather than a new SearchType, because a new SearchType would go through OPENINDEX and the index knows nothing of the body text. With the flag set, I clear SEARCHTEXT so every recipe comes back in list order. Then I read each recipe's stored lines from its folder together with the name and keyword, and keep a recipe only if every whitespace-separated word matches, ignoring width, case and kana. This costs one read per recipe, which the header comment should say.

The argument parser has to accept --text, treat it as mutually exclusive with --name and --keyword, and allow it only for list. Its messages and the usage text need updating, and Run has to pass the flag through. The tests should pin down several cases. Hiragana finds katakana, but kanji does not match kana. A full-width space separates words. All the words must be present, though they may be in different blocks. Width and case fold. Matches in the keyword and dish name count. A memo file saved in CP932 still decodes and matches.